Closing the application while a download is in progress can leave the window hanging. A reply that is stalled, or that trickles in just fast enough to stay above the stall limit, keeps the request alive for a very long time, and nothing from another thread can cut a running transfer. Replies that announce their length are also always received as one whole body, even when the caller asked for pieces. Closing the window should end a running transfer and any later ones at once. Slow-but-hopeless replies should end in bounded time, while slow lines that keep up should still finish. All large replies should be readable in pieces.

At present the transport's body callback appends straight to `Content` whenever `Pieces` is null or `LengthAnnounced` is set. Only a chunked reply with pieces allowed is split into blocks of at most `kReplyPieceBytes`. `CheckContentLength` sets `LengthAnnounced` and reserves the whole body in `Content`. So for an announced 25 MB table, the reader cannot free the data piece by piece, and the pieces path is never used. I want the piece mode to depend only on the request. That means dropping `LengthAnnounced` and reserving `Content` only when no pieces are taken. The existing pieces test becomes four cases: chunked and announced, each with pieces allowed and not allowed. Announced plus allowed now expects pieces. The body is about 2.5 MB, so I compare with `EXPECT_TRUE(joined == body)` and stream only the size. A failing `EXPECT_EQ` would dump both strings.

The second problem is timing. The stall limit set through `SetLowSpeedLimit` only catches a line that drops below its rate for its whole window. A server that sends 1.2 KB/s stays above it and could take 83 s for 100,000 bytes. A fixed total timeout, the obvious libcurl option, would also kill a legitimately slow but steady download of the full table. So I prefer a floor on the whole request's average rate, applied after a grace period. The default is 4 KB/s after 20 s, with a setter so tests can use 2 s. Under that rule a reply at rate r against floor F ends at about grace / (1 − r/F), which is 2.9 s for the trickle. An 8 KB/s line stays ahead of the limit and completes. The test should pin both sides. The trickle fails with "Connection to server failed" after at least 2 s and well under 10 s. The slow line returns its value with an empty `LastMessage`.

Third, closing must cut a transfer that is blocked waiting. `curl_easy_perform` cannot be interrupted from outside. I am moving the transfer onto a multi handle whose wait can be woken from another thread, so that `Abort` returns the wait at once. The abort is sticky: every later `Execute` throws `HttpTransportError` without connecting. That way the steps that would follow a cancelled one send nothing. The test holds the connection open, aborts from a second thread once the server has the request, and then checks several things. The call fails in under 10 s, where the stall limit would need 20 s. `Aborted()` reports true. `IsServerAvailable` is false. A direct `Execute` throws. The responder saw exactly one request.

Fourth, the client's reply cap. The whole table is about 25 MB, so a default of 64 MiB leaves room without allowing unbounded memory. A reply announcing 67108865 bytes should be refused on its head. The client should report "Invalid server reply: larger than 67108864 bytes" and return no rows. I assert the constant with a `static_assert` so the test and default cannot drift apart silently. I do the same for the floor defaults.

Edge cases: the abort may land before the request starts, during the connect, or mid-body. Each should surface as the same transport failure. The floor must not apply during the grace period, or short replies on a cold connection would fail. With a `Content-Length` and pieces, no reservation should happen, so a huge announced length does not allocate up front.

Beyond the transport, the main window probably needs to abort its transport when "Quit" is pressed during a step. The download step should also treat an abort as a failure that leaves the local file untouched. Those sides get their own tests, the window's with a transport that hangs until it is aborted.